The session object is one flat bag holding the meal plan, cursor position, modified flag, analysis totals, person settings, reference tables and UI services. Every function can reach into anything, and it is hard to tell what a routine actually depends on. The session should be split into clear groups: the document, the analysis results, the person's records and the reference data. Recipe saving and loading should keep working exactly as before.

The recipe code reads everything straight off the session. SaveRecipe picks the current meal with s.Plan.Meal(s.Pos.CurrentDay, s.Pos.CurrentMeal). LoadRecipeData takes the day and meal from s.Pos, edits rows in s.Plan and calls s.SetModified(true). The plan, the cursor position and the modified flag belong together as the document the user edits. Totals, Scope, Selection, Settings and Foods belong to other concerns. With all of them flat on Session, nothing shows which routines touch the document and which only read analysis or reference data. So I am grouping them into Doc, Analysis, Person and Ref. Where a helper needs only one group, as in the price-entry and chart code, it can take that group instead of the whole session. In this file SaveRecipe and LoadRecipeData still need s.Ui, EditStep and Recalculate, so they keep taking Session& and only their member paths change to s.Doc.Pos, s.Doc.Plan and s.Doc.SetModified. Behaviour must not change. Day and meal are still read once, before the EditStep watch is set up. The modified flag is still set before Recalculate runs.

Every other user of the moved members has to follow, including the chart and grid code. The recipe test fixture needs the same treatment: its fixture and assertions must use s().Doc.Pos and s().Analysis.Totals(). The tests should keep pinning down what they check today. A loaded recipe fills empty rows around existing foods and sets Doc.Pos.Modified. The meal price in the totals matches the stored prices. A failed or cancelled load leaves Modified false.